The setup program inflates its whole payload on one thread, even when the payload is stored as several independently deflated parts. On a multi-core machine this is wasted time. Unpacking should spread across the available processors and give exactly the same entries as the single-threaded path. Tests, including sanitizer runs, need to exercise that concurrency for real.

The platform interface is the only route by which setup code reaches the OS. It has calls for files, processes, the registry and COM, but nothing that starts threads. The fake platform backs the unit tests and records every call in `calls`. To inflate the payload's pieces in parallel, the unpacking code needs a way to run work concurrently that goes through the same interface, so tests can observe it. I am adding a virtual `run_concurrently(task, threads)`. It runs `task` on at most `threads` threads, the caller's included, and fewer when there are fewer processors or a thread fails to start. The forwarding platform passes the call through. The Windows platform implements it in its own source file.

In the fake I am using real `std::thread`s rather than running the task serially, so the sanitizers see genuine races. A new `processors` field caps the thread count and defaults to 2. The cap is `min(threads, max(processors, 1))`, so setting `processors` to 0 still runs the caller's thread. The fake records `run_concurrently N`. Tests should sweep `processors` over 1, 2, 4 and 8 and confirm the entries match `unpack_payload` each time. On Windows, a handle-leak test should repeat the call to check no handles leak.